Searching a long sorted list by one field reads records across the whole list on every lookup, which is slow for lists with thousands of entries. Searches on long lists should get faster. A faster search must still see every change made since the previous search, including setup, added, removed or modified records, clearing, removing the list, and any sort that reorders it. A stale result would point at the wrong record.

The search side is getting a small per-list array that holds every 32nd value of the searched field. A lookup narrows to one stretch of the list using that array before it reads any records. The array is only valid while the list's records and their order stay exactly as they were when it was built. The list-mutating wrappers here (ListSetup, ListAddItem, ListRemoveItem, ListModifyItem, ListClear, ListRemove and the two sorts) currently forward to the Quorvex calls and, in some cases, set needs_sort, auto_sort or the sort specification and option. Nothing records that the contents changed. So I am adding a counter, generation, to ListState and incrementing it in every one of these wrappers. The search compares the counter with the value it stored and rebuilds its array on any mismatch. I chose a counter over clearing the cached array from each wrapper because it keeps this file free of any knowledge of the search's cache.

I increment unconditionally, even in ListClear and ListRemove when the count is zero. An extra rebuild costs little; a missed change would return a wrong answer. ListSort returns early when auto_sort is off and then does not call QuorvexListSort, so I increment only after that early return, since nothing is reordered. ListSortFields always sorts, so it always increments. Any other path that mutates lists outside these wrappers still needs checking. The test should build a long list, modify one record and remove another, and check that each following search sees the change.